The dispatcher's local `exception_text` carries its own hand-written mapping from a caught exception to a message: out of memory, internal error with `what()`, or an unknown exception. Similar small pieces of logic appear duplicated elsewhere in the project, such as hex-digit parsing and start-branch constants. This one should use a single shared helper so the messages stay consistent everywhere.

Today `exception_text` takes the `std::exception_ptr` by value and rethrows it. It maps `std::bad_alloc` to "out of memory", any `std::exception` to "internal error: " followed by `what()`, and anything else to "internal error: an unknown exception". That is why the file includes `<new>`. The same pattern probably lives in other places too. The related work moves repeated pieces such as `kStartBranch` and a hex-digit parser into shared headers, so I am doing the same here. The helper goes under `support/exception_text.hpp`, and the local function becomes a thin wrapper. It passes the "internal error: " prefix and the "an unknown exception" fallback, so callers here keep their wording.

The wrapper now takes the pointer by const reference, because it no longer needs to move it into `rethrow_exception`. `<new>` can go, since `bad_alloc` is handled inside the shared helper. I still need to check that this helper really returns "out of memory" for `bad_alloc` without the prefix, and that it formats `what()` after the prefix. A test should pin down all three outputs exactly: the bad_alloc case, a standard exception's message, and a non-standard throw.